The preset measurement sheet and its CSV give only one spectral centroid for the whole sounding part. That hides presets whose brightness changes over time: a sweep that starts bright and falls looks the same as a steady sound with the same average. I want the measurements, and the CSV that the survey tool writes, to show how bright a preset is at its start compared with the rest of the sound. That lets sweeps and similar presets be checked by ear-independent numbers.

The survey tool writes one CSV row per preset. Each row holds peak, rms, the 40 dB decay time, a single power-weighted centroid, flatness, the noise share, the clip share and the unit peak. The centroid comes from the figures struct and averages over everything from the note to the end of the decay, so a falling sweep collapses into one middle value. I am adding two figures to the measurement: the centroid over the first 0.1 s and the centroid over the remainder. Both come out of the same frame loop. The late value is simply total minus early, so no second pass is needed. The survey CSV then has to carry them. I place them directly after `centroid_hz` in both the header and the format string, so related columns sit together. I also have to keep the count of format specifiers matched to the argument list, with two more `%.0f` for the new values. Any script that reads this CSV by column position will shift, which is probably acceptable since the header names the columns.

Edge cases are handled in the measurement itself. If nothing falls in the first window, the early value is 0. If the sound ends within it, the late value is 0, because the late value is computed only when total exceeds earlyTotal. A test should splice an 8 kHz tone onto a 1 kHz tone. It should expect the early value near 8 kHz and the late value between 1 and 3 kHz. The named-preset test should also check that "sweep" is at least twice as bright early as late.